The data builder reads the uncertainty of every decay branch fraction from the ENDF decay files, but it only uses that uncertainty to choose the digits of the fraction text. Afterwards the number is gone. The same loss happens for emission lines, separation energies and masses. We want every branch record to come with the uncertainty of its fraction in percent, in the same order as the records. A branch that is split between EC and beta+ should give each part its share of the branch's uncertainty. Then the uncertainties can be written out beside the records and shown with the values.

DecayBranches walks the decay modes of a material and builds one BranchRecord per mode, or two for a split branch. It keeps each record paired with its percent so it can stable-sort the strongest branch first, then returns only the records. When the mode is a capture-or-beta+ step and the positron share is positive, the branch is split. The beta+ part gets percent times share, and the other part gets percent times one minus share when the share is below one. Both parts are formatted with FractionTextWithDigits. Otherwise FractionText(dm.br, dm.dbr) uses dbr only to pick digits. So dbr never leaves the function.

The caller needs the uncertainties in exactly the order of the returned records, and that order comes from the sort. Collecting them afterwards would mean redoing the sort or matching records back to modes, which is fragile when percents are equal. So I carry the uncertainty with the record through the sort. I replace the pair with a small struct holding percent, record and uncertainty, because a tuple of three would be hard to read. The add lambda takes the uncertainty as one more argument. For split branches I scale 100·dbr by share and by (1 − share), the same factors the percent uses, so the two parts keep the relative uncertainty of the whole branch. A zero or missing dbr should give an empty Uncertainty rather than Uncertainty::Of(0), so only a positive value builds one. This matches what the emission-line code does with its intensities.

I make the output an optional pointer parameter with a nullptr default in the header. Existing callers then keep working, and only the builder that fills BuiltData::branchUncertainties passes a vector. When the pointer is given, I push one entry per record in the final loop after the sort. That gives the same length and order by construction. The vector is appended to, not cleared, probably so one vector can gather all materials in turn. The header comment should say what is returned and how split branches share the uncertainty.

Beyond this function, the builder has to pass the vector and put it in BuiltData. It also needs the Uncertainty header included where DecayBranches is declared. Something has to write the branch uncertainties out beside the records, and that part still needs a look. The emission line, separation energy and mass uncertainties are handled alongside this.

A test should cover a material with two branches given out of percent order, and check that the uncertainties come back in the sorted order. It should check that a zero dbr gives an empty Uncertainty, and that a split capture branch with share 0.3 gets 0.3 and 0.7 of 100·dbr. It should also check that share 1 gives a single record with the full uncertainty, and that passing nullptr changes nothing in the records.